The application shell has no notion of the selected device, so the tray balloon logic just gives up whenever the window is visible. The device view and device list models, and the video source behind them, should be owned by the application, and the window's QML setup should be reusable by other engines such as tests and a UI driver. Balloons should then name only devices other than the one on screen.

Today MainApplication owns the DeviceController, settings and USB debug manager, but no view model for the selected device. In notifyDevice, a visible window therefore always returns early, since nothing tells the shell which device the window shows. start() also calls qml::registerTypes and qml::setContextProperties inline against its own QQmlApplicationEngine. Any other engine that must show the same QML, such as a test harness or a scripted driver, has to repeat that setup by hand and can drift from it. I plan to have the application create a VideoBackend, a DeviceViewModel and a DeviceListModel in the constructor, parented to itself, and expose the two models through getters. The video backend choice depends on whether a virtual bus path is given, because those cameras have no V4L2 node. On aboutToQuit the view model is told it is closing.

I also split start() into registerQmlTypes() and prepareEngine(QQmlEngine*). The latter takes the base QQmlEngine so it fits any engine type, which means the header needs a forward declaration of QQmlEngine. The balloon rule becomes: with the window visible, stay quiet when no device is selected or when the event is about the selected id, and show it otherwise. A test should cover the visible-window case with a selected device, a different device, and no selection. It should also check that an engine set up through prepareEngine loads the main QML.